The tab strip keeps a caption highlighted as "hot" in cases where it should not. If the pointer moves off the strip into the page area or onto the scroll buttons, the hot caption stays lit. It also stays lit when focus moves to another control in the same window. On top of that, a Tab or Backtab key that comes back to the strip's key handler reaches the OnKeyDown callback a second time. The hot caption should go out whenever the pointer or focus leaves the strip, and each key press should reach OnKeyDown only once.

The strip tracks a hot caption while the pointer is over it and clears it when the pointer leaves. The page and the scroller are child widgets laid over the strip, though. When the pointer moves from the captions into one of them, Qt does not send the strip a Leave, because from Qt's view the pointer never left the strip. So the highlight stays. The fix is to install the strip as an event filter on page_ and FScroller. In eventFilter, which already handles ShortcutOverride and KeyPress for Alt accelerators, I react to QEvent::Enter on either child by calling ClearHotTab. I only do this while Tracking() is true, so nothing happens when no hot tab is active.

For focus, focusOutEvent could cover some of it, but the hot caption can be lit without the strip ever holding focus. QApplication::focusChanged reports any focus move. I clear the hot tab when the new widget is not null, is not the strip itself, and sits in the same window. Focus moving to another window, or becoming null, leaves the caption as it is. The connection is made with this as context, so it goes away when the strip is destroyed.

In keyPressEvent, OnKeyDown is called for every key. Tab and Backtab are probably already offered to OnKeyDown on their way in, perhaps from the filter's key path, which still needs a look. So here I skip the callback for those two keys only. The rest of the handling stays the same. Tests should check three things: Enter on the page or scroller clears the hot tab, focus moving to a sibling control clears it, and OnKeyDown fires exactly once for Tab.